Some test source lines run far past the project's line length. One is the one-line `excluded` lambda in the sub-sampled masked mean test; another is a long warning-text assertion in the warnings test. Rewrap them to fit the width so they read and diff cleanly. Test behaviour must not change.

In the LocalCorrectionQuality test that checks the sub-sampled masked mean against full resolution, the `excluded` lambda sits on a single line. That line holds the capture, the parameters and the whole two-clause exclusion condition, and it runs well past the width the rest of the file keeps to. The sibling test file has the same kind of problem: an `EXPECT_TRUE(has(printed[0], ...))` whose string literal is continued at an indent that still overflows. The fix is purely about layout. I'll break the lambda so its body sits on its own indented line. I'll move the string argument of `has` to its own line as well, so the concatenated literal segments line up under it.

The risk to watch is changing meaning by accident. The bounds must stay exactly as they are: x from 100 up to but not including 131 with y at least 60, or y from 300 up to but not including 321 with x at least 250. The warning literal must also keep its exact bytes, including the trailing spaces between segments. No new test is needed. The existing tests passing unchanged is the check, because they still pin the 0.1 grey-level bound and the exact warning text.